During a backup or a restore, the disk in the drive can be taken out or swapped partway through. When that happens, the backup keeps going. It writes files into whatever now stands at the target, or into an empty folder, and then reports the set as done. A restore can also treat an empty folder as a disk with nothing on it. The run should notice when its disk is no longer the one it took, say so plainly, and stop rather than produce a set that is not whole.

Right now BackupRun holds a plain BackupDisk& and works on whatever path m_target names. startOnFirstDisk only records volumes, and findInsertedDisk only locates the medium through locateDisk. Nothing ties later writes to the disk that was actually taken, so a swapped or removed medium goes unnoticed until the files turn out wrong. I want a wrapper around the medium that remembers an identity for the target folder when the disk is taken. Every read, write, remove, listing and sync aimed at that folder is then checked against that identity. I prefer wrapping the medium to adding checks at each call site. The wrapper catches every operation, including copyFile and writeAt paths deep in the series code, and BackupRun keeps handing out the same disk object. Because syncDisk is const, the member becomes mutable.

startOnFirstDisk and a successful findInsertedDisk both hold the target. A new diskInPlace shows a critical "Disk Error" explaining that the backup was stopped, and syncDisk calls it first, so no disk is reported done unless it is still the held one. Edge cases: an empty identity must count as not in place, and remove must refuse to delete files from a foreign disk. The restore side needs the same holding, and some copy results that are ignored now should probably be checked. Tests should swap the disk's identity mid-run and expect the writes and the sync to fail, with the message shown.